Animal names read from the instrument come out wrong when the machine's regional settings don't say which code page to use. This happens on C.UTF-8 or en_US systems where the user has picked Polish or Russian in the program. The names arrive as ANSI bytes, and today only the regional settings decide how they are decoded. The language the user chose in the program should decide instead whenever the regional settings don't name the Central European or Cyrillic code page. That way a Polish user on an English system sees "Łódź", not mojibake.

Right now AnsiText::codePageFor takes a QLocale and maps it to a Windows code page, and that is the only input to decoding. A machine with regional settings of "C" or en_US therefore decodes object names as Windows-1252 even when the user works in Polish. The rule I want is this. If the regional settings themselves point to 1250 or 1251, they win, because the instrument was probably set up on that machine. Otherwise the program's language decides. I'm adding AnsiText::activeCodePage(regional, language) so the rule can be tested, plus a setter, setProgramLanguage, that the main window calls from LanguageEngine::languageChanged. It takes the first two letters of the ISO code, since the codes look like "en - English".

The test table should pin down the edge cases. On "C", choosing Polish gives 1250. On en_US, Russian gives 1251 and German gives 1252. On de_DE, Polish still gives 1250, because German regional settings name only 1252, which doesn't count as "naming" 1250 or 1251. On pl_PL, choosing Russian stays 1250. On ru_RU, choosing English stays 1251.

I also want the parsed object entry to keep the raw name bytes next to the decoded name. That is why the object-split test now checks nameBytes. The import can then compare spellings of the same bytes under the other code pages, so it can find an animal that was stored under a different language. Because the program language is process-wide state, the end-to-end test cleanup has to reset it to English. Otherwise one test's language choice leaks into the next.